In the entry grid, an edit to a stored line is checked against what another workstation has done, but only by the line's party and product. If someone else has changed the quantity, unit price or discount, or the very cell being typed into, the stale row still writes over their work. A time changed on a sales line also carries over to the following lines without checking them. On top of that, time and date cells are cut to the column length like memo text, which turns "142500" into a time nobody typed. The stale-row rule should cover every figure the row shows and every line a follow-up touches. Only free-text cells should be cut.

Today the controller builds a ShownLineScope from IEntryGridColumns::LineShown, and that carries only the party and product of the row's stored line. Every write unit of a cell edit checks the stored line against that expectation. If the line has moved to another party or product, or been deleted, nothing is written and showStoredLine refreshes the one row. ActOnLine does the same for the window's own actions, and drops the product when withProduct is false. So a quantity, unit price or discount changed elsewhere passes the check. So does the old text of the very cell being edited, and the edit silently overwrites it. The sales side also recomputes the amount in saveTotal from the discount text in the row. That assumes the row's discount is what is stored.

The cause is how narrow the expectation is. I want LineShown to carry the figures an action takes from the row: quantity, unit price and discount. In the controller's leave, I also want it to carry the old text of the column being typed into, through showedText with the grid's column ID. For that the LineTable read has to fetch 단가 and 할인금액 as well, so the comparison under the lock has something to compare with. For ActOnLine I am renaming withProduct to wholeLine. A delete or a conversion takes the line as it is, so it expects everything. A dialog opened from the row expects only the party, so ActOnLine calls partyOnly() on the line instead of resetting product. This keeps one rule for both paths rather than adding a second check mechanism.

Follow-ups are the other gap. In sales, a time edited on a line carries over to the following lines of the same customer, date and time. Those lines are chosen by the date and time the row showed. So CellLeft opens a second ShownLineScope, built from timedLine with the date and the old time as figures, and every further line the follow-up writes is checked against it. With several lines possibly refused, the scope reports changedLines rather than one flag. The controller then refreshes each of them through a new showStoredLines, using rowOfLine to find the row by table and code. showStoredLines gets keepCol so the cursor stays in the refused cell instead of jumping. The header comment has to say all of this.

The cutting problem is separate but sits in the same leave path. Any Edit-type cell is cut to its byte limit with the text boxes' message. That is right for a memo but wrong for a date, time or figure, which have their own refusal rules. I am adding IsFreeText to the columns interface, defaulting to false, and SalesCellEntry answers true only for Memo. Defaulting to false means other grids stop cutting their non-memo text cells. Each one needs a look in case it has a genuine free-text column that must now override IsFreeText.

The include path of WriteUnit.h moves to records/writeunit, and so does FailedReads.h. Every includer needs updating. Any other implementations of LineShown and callers of ActOnLine need the new figures and the renamed flag. Since saveTotal now takes the discount the line carries, its direction on returns has to stay consistent with what LineShown reports.

Tests should pin down several cases. Editing the price on a row whose quantity another workstation changed writes nothing, tells once, refreshes the row and leaves the cursor in the price cell. Editing a cell whose own stored text changed elsewhere is refused. A time follow-up that meets a changed following line writes nothing, and that row is refreshed. ActOnLine with wholeLine false ignores figure changes, and with wholeLine true it refuses them. A long time entry is refused, not cut, while a long memo is told and cut.